When the preview file in the temp directory has been replaced by a symbolic link or a FIFO, the error the user sees after Update is unhelpful. For a link it gives no reason at all, and for a FIFO it shows a raw system message ("No such device or address"), or something else if a browser happens to be reading the pipe. The message should say plainly what is sitting in the file's place, and it should read the same no matter whether a FIFO has a reader.

Today the data table expects only the generic error text for the "link" case, and for "FIFO" it expects that text followed by "%1: No such device or address". That is the OS's ENXIO from opening a FIFO for writing with no reader, so the wording comes from errno, not from anything we decided. It also probably changes when a reader is attached, so a user with a browser loading the pipe would get different words. The cause is that the write path reports whatever the open call returns. The fix is to check what kind of file is at the path first and report "a symbolic link is in its place, not a regular file" or "a FIFO (named pipe) is in its place, not a regular file", instead of passing errno text through. The writing code in the other files needs that change.

The test should pin this down. The expected strings change. For the FIFO row, I open the pipe O_RDONLY|O_NONBLOCK just before triggering mnuUpdate and close it afterwards, so that a reader exists during the write. The same message must still come out, and there must still be exactly two platform messages and two location displays. The non-blocking open keeps the test from hanging, and the descriptor is closed only when the open succeeded.